Card statements that print their charges with a "Dr" suffix and their refunds with a "Cr" suffix come out with the wrong signs. The parser should read these marks the way it reads them on bank statements: charges as money spent, refunds as money returned. Otherwise card imports are wrong.

Today the amount cell's value passes through WithBankMark, which rests on BankMarkSign. BankMarkSign returns 0 whenever StatementType == 2, so on a card statement a Dr or Cr mark is ignored. The row is then treated as unmarked. With charges printed unsigned, such a row goes into openSigns and gets the table's guessed sign, which takes no account of the marks. So a statement where "3,200.00 Dr" and "120.00 Cr" sit side by side has nothing from the marks to tell the charge from the refund. Since Dr and Cr say which way the money went, a charge or a payment, I plan to apply MarkSign directly to the amount, as mark times the absolute value, for every statement type. I keep BankMarkSign, and reword its comment, for balances only, because a card's balance is money owed.

The marked flag also has to use MarkSign. A marked row must then never join openSigns, even on a card or in a paired table, or the later sign resolution would undo what the mark says. Unmarked rows keep the existing unsigned and plus-mark handling. The test adds a card layout with Dr on both charges and Cr on the refund, and expects the same transactions as the signed layouts.